The exercise display's clock label on the tool strip redraws its glowing text from scratch every second. That paint is much heavier than anything a tick draws, so ticks can stutter. The clock should update each second without that per-second rendering cost, and look the same as it does now.

Right now LblTime is a plain TGlowLabel, and TimerZamanTimer calls setText(ClockText(secTimer)) every second. Each call triggers the full glow paint. I want the clock to become a label that paints from a picture of itself on the strip, made ahead of time and cached per text, since every exercise shows the same seconds. That means the header declares LblTime as TStripLabel. The display also needs a way to ask for the next second's picture outside a paint. There is already a posted PrepareNextTick event, guarded by preparePosted, that runs ex->PrepareNext after a paint. I'll reuse it rather than add a second posted event.

I'll add two pending flags, prepareTick and prepareClock, plus a PrepareAhead(tick, clock) helper that ORs them in and posts the event only once. The event handler clears each flag with std::exchange and does only the work it asked for. PrepareAfterPaint becomes PrepareAhead(true, false). TimerOn, and each timer step while the timer is enabled, ask for the clock. The picture for second 1 is made when a run starts. All writes to the label move to SetText so it knows whether a picture exists. A test should check that both kinds of request, coming in before the event runs, still do both jobs.